When a companion file (descriptions, names or dead pages) is missing from the game folder but its backup is still there, the program treats it as a file the game never had. The load silently reads nothing for it. The next save writes a fresh file built from what is in memory, and so drops every text that lives only in the backup, without a word. This can happen after a crash or a manual mistake. The user should be warned at load time, and a save should leave that file alone and report an error, while still writing the other files.

Today `WriteCompanionFiles` opens a `fs::WriteArea` on the folder and then handles the descriptions, names and dead-pages files in turn. Each one is skipped only when `RefuseUnreadFile` says the load stopped partway through it. A file that does not exist at all is not refused, so it gets written from memory. If its `companionBackupName` file is still on disk, the new file lacks everything that only the backup holds. Nothing the user sees hints that anything was lost.

I'll add a small helper that returns true when the path does not exist and the resolved backup name is a regular file. Checking `fs::isFile` means a folder with that name does not count as a backup. The save and a new load-time warning will share this helper, so the two can never disagree.

For the save, I'll turn the three near-identical lines into a loop over the three file constants. `RefuseUnreadFile` still comes first, then the new check, which shows an error box naming both paths and moves on. Finally it dispatches to the matching writer by comparing the `const char*` against the descriptions and names constants, with the dead-pages writer taking whatever is left. The pointers always come from the same constants, so comparing them is enough. I won't restore from the backup on my own, because the user may have a reason for the state of the folder. Instead the message asks them to rename the backup and load again. I also won't abort the whole save: the other files are still written, which keeps to the header's "each goes on after another failed".

The warning must not live inside `ReadCompanionFiles`, because that function also reads a mod folder on import, where a missing file beside a backup means something else. So it becomes its own function, `WarnMissingCompanionFiles`, declared in the header next to the updated `WriteCompanionFiles` comment. `LoadUnitsFrom` calls it on `ws.gameFolder()` right after the read.

The test should set up a descriptions backup with no descriptions file, plus a real names file. After the load it should expect exactly one warning with the exact text. After editing a description and saving, it should expect exactly one error with the exact text. It should also check that the descriptions file is still absent, the backup's content is unchanged, and a names backup now exists, which shows the other files were saved.